When the finalizer's panel is built, its knobs currently push their own starting values into the finalizer. Any sub, tame, per-band drive or width, stereo width or rotate value the finalizer already held, for example from a restored session, is overwritten just by opening the window. The knobs should instead take and show whatever the finalizer already holds. Building the panel should write nothing, including through anything it leaves queued on the message loop. Once the panel exists, moving a knob should update the finalizer exactly as it does today.

The toggle control's own test records the present behaviour: linking a button to its target hands the button's current state over at once. So a target that starts true reads false right after linking. The slider's link probably does the same with its value, and I expect the finalizer panel links each knob to its parameter that way while it is being built. That means every linked parameter gets reset to the knob's start value. Nothing is wrong with the values themselves; what is wrong is the direction of the first sync.

I would reverse that direction in the controls themselves, not work around it in the finalizer panel by setting each knob from the finalizer before linking. Fixing the slider and the toggle covers every panel that links the same way. A per-panel pre-set is easy to forget, and whatever the link does internally, possibly on a queued message, would still run after it. On linking, the slider adopts the target's value, updates its atomic mirror, and writes nothing back. The toggle adopts the target's state. One edge case needs a rule: a target holding NaN, a value no user could set. Then the slider stays where it is and the target keeps its NaN. After linking, every write must still reach the target, whether it arrives with a notification, silently, or through the toggle's setter.

The finalizer test should set several fields on the finalizer before the panel exists and build the panel. It should pump pending messages so that deferred writes are also caught. Then it checks that each field is unchanged, including bodyDb, which keeps its default of 0. It also checks that each linked knob shows its field's value, and that a later notified setValue on the sub knob still lands in subDb.